When files or folders are still being copied into a new message, pressing Send goes ahead and the message leaves without those attachments. Sending should wait until attachments are in place and tell the user why. A sent message's staged copies must survive the composer closing.

Right now send refuses first while a draft is being saved or the composer is closing. It then builds the message, enqueues it and closes. Attachments are now staged on a worker, and the composer reports this through staging(). A send during that window builds from whatever attachments exist yet, so files are quietly lost. I'll refuse up front with the notice "Wait until the attachments are added, then send." and return, the same as the future-time refusal does. I won't queue the send to run after staging finishes, because a deferred send is surprising. saveDraft gets the same guard.

After enqueueing I set m_sent. The composer deletes staged copies when it closes without sending, and a sent message still needs its files on disk, so cleanup probably checks this flag. Tests should cover two things. A send during staging leaves the outgoing queue empty and shows the notice. Copies are kept after a send and deleted when the message is discarded.